The ui/app and core/app directories have become catch-all buckets. Shell dialogs, shared helpers, document and printing utilities and settings sit next to the real application classes, which makes ownership and dependencies hard to follow. The directory layout should be reorganised by responsibility, and every include should keep compiling.

This file pulls nearly everything from ui/app and core/app: the about dialog, splash window, internal-info dialog, help-context scope, QtText, shell strings and settings keys. These are not app-specific. The about, splash and internal-info dialogs belong to the shell. QtText and HelpContextScope are generic UI helpers. ShellStrings is a common core resource, and SettingsKeys belongs with settings. I am moving them into ui/shell, ui/common, core/common and core/settings. Version, CMainFrame, CTarvexImportApp and DocumentWindows stay where they are, because they really are the application layer.

I am not adding forwarding headers under the old paths, since that would keep the old layout alive. Every includer has to move at once: the moved sources' own self-includes, the print, startup, masterdata and codelist files, RegeditManagment and the app test. The include block in each touched file stays sorted. This is a pure move, so nothing should behave differently. The check is that the full build and the existing app tests still compile and pass, and that no include of a relocated header still uses its old ui/app or core/app path.